The main window no longer owns a writable radio image. The image now belongs to a document, the window shows it read-only, and it changes only through the document. The main-window menu page tests still write into `form->Image()` directly, so they no longer fit the design.

The tests should put their data into the document the way a load or an edit would. The views must then come from that document. Coverage should stay the same: the 1200 MHz power groups shown and hidden, the foreign power-on message reported and emptied, and the relayout after a version change.

Right now the main-window tests in this file reach into `form->Image()` and mutate it in place. They call `SetMenuSetting` for `AGPower`, `BGPower`, `Band` and `PowerOnMessage`, plus `LoadDefaultMenu`, `SetTypeCode` and `SetModel`. They then call `RefreshAllViews`, `SetupVfoAndCallGrids` or `SetMarketFonts` to make the window catch up. The data-file test does the same: it resets `form->Image()` for a load, reads the bytes straight into it, and refreshes.

That only works while the window hands out a mutable reference. The other parts of the refactor make that impossible:
- file commands now operate on a document;
- `MenuPages` is built from a `Document` and reports operator edits through `Document::MenuSettingChanged`;
- the unit test for `MenuPages` already goes through `Document::Replace`.

So `form->Image()` is probably a read view of `form->Doc()` now. Writing through it either does not compile or bypasses the document's notifications.

For the single-setting edits I'll use the shared test helper `tslq::test::EditImage(form->Doc(), lambda)`. It hands the test a `RadioImage&` to change, and the change still reaches the document. I keep one call per setting rather than folding them into one lambda. That keeps each step the same as the old line it replaces, which makes review simpler. I could instead copy the pattern of the `LoadedImage` class from the `MenuPages` unit test here, but the grid tests in the main window file already use `EditImage`, so staying with one helper for window-level tests is more consistent.

The data-file test is a different case, because it models a real load. There I copy the current image and run `ResetImage` with `ImageReset::ForLoad` on the copy, then `ReadDataFile`. I hand the result to `form->Doc().Replace`, keeping `form->FileName()` and `form->Comment()` so the test touches nothing but the image.

I drop the explicit `RefreshAllViews` after the replace. The assertions on the power groups that follow are then a check that replacing the document's image updates the window without a manual refresh. That is probably what the window now guarantees, but I should confirm it holds. If it doesn't, the failure points at a real wiring gap rather than at the test.

The other tests keep their explicit `RefreshAllViews`, `SetupVfoAndCallGrids` and `SetMarketFonts` calls. The version-change test in particular still has to rebuild grids and fonts after the type code changes. A replace alone probably doesn't relayout, so dropping those calls would weaken the check.

A few edge cases need care:
- The `ASSERT_EQ` on `ReadDataFile` sits inside a lambda that returns void, which gtest permits. If the assertion fails, only the lambda returns, before `Replace`, and the test goes on; that is acceptable.
- The foreign power-on message with byte `\xD7` must still be stored as is. The later `RefreshAllViews` must still report "Invalid character.\nPlease check and try again." exactly once, and then empty it.
- I need to check whether `EditImage` marks the document as changed or pushes an undo step. That matters if any assertion here depends on data-changed state. None in these tests do, as far as I can tell.

What the tests should still pin down:
- The AGPower and BGPower groups show and take the data's indices (1 and 0) when the data carries 1200 MHz settings, and hide again after `LoadDefaultMenu`.
- A data file with power settings shows both groups once loaded through the document.
- The foreign message is reported and emptied.
- A reported Japanese version relays the boxes and font.